The link control dialog can start an alignment tone and show a live readout, but it gives no way to look at the link tests it has already recorded. A user who wants to check an earlier test, or print and export it, has to find the record files by hand. The dialog's system menu should offer a protocol view of the stored link tests. That view should show each result in plain German, allow printing and CSV export, and close together with the dialog and the readout.

Right now CLinkControlDialog builds its system menu from a list of pairs: ports, tone, readout (IDM_ALIGNMENT) and about. Empty strings are dropped, so a string-table entry that is missing just hides its item. The dialog owns m_readout, which is built from the dialog, the host and a lambda that resolves TableString ids. OnSysCommand routes IDM_ALIGNMENT to m_readout.Show(m_linkHistory). Both StopRunningWorker and EndProgram call Host().CloseReadout() so that window never outlives the dialog. Nothing currently shows the records that LinkRecorder writes.

I'll add an m_protocol member and build it the same way as m_readout. It also needs m_context.app, because it works with the records store and the printer that the app hands over through SetLinkRecords after construction, so it cannot get them from the constructor. I'm adding a menu item between the readout and about entries, with IDM_PROTOCOL and IDS_PROTOCOL_MENU, and it goes through the same empty-string filter. OnSysCommand gets a branch that calls m_protocol.Show(). I'm not reusing the readout for this, because that view runs on m_linkHistory from the current session and not on stored records. Every path that calls CloseReadout must also call Host().CloseProtocol(), or the protocol window could stay open after EndDialog. The report printer exports DrawReportPlot so the protocol view can draw the same curve as the PDF. CSV export also gets lead rows and wording in German.

Tests should check several things. The menu item appears only when its string resolves. Choosing it shows the protocol. Both the stop path and the end path close the protocol window. The CSV uses the German result words, marks damaged records with "(beschädigt)", and writes the lead pairs before "Beginn".